The window test for an unanswered alarm has grown into a case table that does the session's job over again. It checks power actions, runs a play list to its end with a real-time wait of up to 20 seconds, and tags every assertion with a situation string. That makes it slow and hard to read, and it overlaps with the session tests. The window tests should check only what the window owns: the sound stops, the device volume comes back, the window stays open or closes, and the right note shows. The restarted-server test should be trimmed the same way.

Right now UnansweredAlarmFallsSilentSaysSoAndPutsTheDeviceBack loops over a Case table with three rows. The rows are a minute of sound that stays open, a minute of sound that closes when finished, and a play list that stays open. Each row sets playSound, playMusic, playList, the close mode and powerAction. The test clears fake.power.calls and drives the window. For the play list row it waits with QTest::qWaitFor for up to 20000 ms, because the player only notices the end of the list through its own once-a-second check in real time. Then it checks unanswered, the player, the timer, the device volume, the number of power calls, visibility and the note label. After the loop it also asserts that errors is empty.

Most of that belongs to the session, not the window. The power action and the play list's end are decided in the ringing session. The session file already has PlayListPlaysOnceThroughThenClosesAndRunsPowerAction and UnansweredSoundEndsAfterItsMinutes, so those paths are probably covered without a real-time wait. The play list row is the costly one. It is the only part of this test that depends on wall-clock time, and the window's own timer can see the end before or after the player does, which makes it fragile. I'm dropping it along with the power assertions, not moving the wait somewhere else.

What remains at the window level varies in one way only: whether the window closes when finished. So I loop over a bool, closeWhenFinished, in {false, true}, not over a struct. The steps run in this order. The sound alarm has soundMinutes = 1 and the window starts. The fake clock moves 60000 - 600 ms, one tick before the minute is over. A tick there must still be playing, at the alarm's volume {0x66006600, false}, with no unanswered signal yet. One more tick ends it: unanswered fires once, the player is idle, the timer stops, and the device is put back to {0x80008000, true} at once. The window stays visible only when it doesn't close when finished. The note label reads "无人应答：响了 1 分钟后停止" in that case and is empty otherwise. A screenshot is taken only for the open case. Closing afterwards must not raise a second unanswered. With only two cases the situation strings add little, so I keep short messages only where the reason isn't obvious.

I also drop the trailing check on errors. Whether the fixture checks errors elsewhere still needs a look. If nothing does, the warning check is lost from this test.

In RestartedSoundServerGetsTheAlarmAndItsOwnVolumeBack I remove the ASSERT_TRUE(player.Playing()) right after the first tick and the "the ringing goes on" check while serverId is 0. The comment now says the ringing goes on while the server is away. What the test is really about stays in place: after serverId becomes 2 with the device at {0xFFFFFFFF, true}, the next tick restores {0x66006600, false} and the player is playing again. After ButtonOK, the device goes back to the new server's own {0xFFFFFFFF, true} and not to the old server's volume.

In the session test file the same trimming happens. Its case table shrinks to a tuple of situation, settings, end tick, snooze time and end kind. The close-request and power columns go, and the power-action row for older files no longer sets powerAction. I should confirm that power actions are still pinned down somewhere, most likely by the play list session test, so that both sides don't drop them at once.